Plate merging accepts flat finds such as lines of lettering or a grille that were read as characters, and so reports them as plates. It should drop finds whose width-to-height ratio is not a plate's. That check needs a quad's height alongside its width.

Today widthOf averages the lengths of the top and bottom sides, using a local lambda that takes the square root of dx squared plus dy squared. Nothing gives me the height in the same way. The plate-shape check I am adding elsewhere compares width against height, so I need a heightOf that averages the left and right sides. Averaging both pairs of opposite sides keeps the measure sensible for skewed or perspective-distorted quads, where a bounding box would overstate both sides.

Rather than copy the lambda, I am moving the side length into a distance helper in the anonymous namespace and using std::hypot for it. Both widthOf and heightOf then share it. hypot also avoids overflow in the intermediate squares, though that hardly matters at pixel scale. The header needs a comment and declaration for heightOf. A test should check that on an axis-aligned box(0, 0, 200, 40), heightOf gives 40 and widthOf still gives 200. The merge tests then rely on the resulting ratios: 3.14 and 5 count as plates, while 5.25 is left out.